The GUI tests drive the login, the pre-sale screen and the item entry by forcing focus onto fields with setFocus, clicking grid cells with the mouse, and sending keys straight to named widgets. That way they pass even when the program would not put the cursor where a person expects it. That hides exactly the focus bugs the tests should catch. The tests should type the way a user does. Keys go to whatever holds the focus, and the test checks that the focus reaches each field on its own after each step.

Today this test logs in by calling setFocus on editUsuario and sending keyClicks to that widget by name. It then waits for EditSenha to have focus and types into it. On the main window it sends F1 to the window itself, not to a field. It forces focus onto EdtLancto before typing the sale number. To pick the sale's first item it computes a cell rectangle in DBGrid1, single-clicks and double-clicks it, and calls selectAll on EdtQtd before typing the quantity. Every keystroke has an explicit target. So the test never finds out where the program leaves the cursor. A screen that lost its focus order would still pass.

The helpers I need sit in the shared teste namespace: noFoco, esperaFoco, digitaNoFoco and teclaNoFoco. noFoco treats a field as focused when it is the focus widget, an ancestor of it, or its focus proxy. That matters because a combo box like editUsuario hands focus to its line edit. esperaFoco waits for that condition. The other two send keys to QApplication::focusWidget. With using namespace teste in the test, each step becomes: wait for the focus to arrive, then type into whatever holds it.

I'm choosing this over keeping setFocus and just adding checks. Forcing focus first would still hide a wrong starting position. The login must open on editUsuario, and after login the user must land on EdtLancto. I assert both before pressing F1, and F1 then goes to the focused field, not the window. After the sale loads through Enter on EdtLancto, the cursor should be in EdtConsulta on the first item. Enter there should reach EdtQtd, so the mouse double-click goes away. I also drop the selectAll on EdtQtd. The new comment in the login helper says each field selects its text as it is entered, and I expect the quantity field to behave the same. Typing "1" should therefore replace what is there, and the test pins that down.

One edge case is that digitaNoFoco would type into nothing, or the wrong widget, if the focus is lost. So every call is guarded by a QVERIFY on esperaFoco first. RgOpcoes still has to read ItemIndex 0 after F1, and that F1 now goes through EdtLancto. The rest of the test is left as it is, including the loop that enters through IPI and price and the stock check.

The same conversion goes into the other suites. The shared login helper also has to handle focus left on the password after a refusal, which it reaches back from with Shift+Tab. The authorization dialog, the customer combo and the register search get the same treatment. The tests should pin down where each screen puts the focus, and that Enter moves it along the path a user would follow.